The Shanghai FPGA decoder multiplies signed 32-bit wire fields (prices, weighted averages, times, depth prices) by 10 or 1000 in plain int32 arithmetic. A malformed or hostile packet carrying a huge value overflows that multiply. This is undefined behaviour, and a sanitizer build traps on it. We want these scaled fields to keep giving the same 32-bit result a wrapping multiply would give, with no signed overflow on any input, so extreme wire values decode deterministically. Normal values must come out unchanged. A test should cover the extremes.

Today, in the snapshot, trade and index branches of cFpgaShDecoder::OnData, every scaled field is computed as LoadLe<int32_t>(...) * 10, or * 1000 for the snapshot time. Both operands are int32_t, so the product is formed in int32. Nothing stops the wire from holding INT32_MAX, or any value whose product leaves the int32 range. That is signed overflow, which the language leaves undefined. In practice it usually wraps, but a UBSan build aborts, and an optimizer may assume it cannot happen. The unsigned fields nearby are already handled: they are divided in 64 bits and either kept at 64 bits or narrowed with Low32.

The output layouts are fixed at 32 bits, so I can't widen them. What I want is to make the usual wrap explicit and defined. I'll add a small helper next to Low32, Scaled32(int32_t v, int32_t k). It widens v to int64_t, multiplies by k, and hands the product to the existing Low32(int64_t), which truncates through uint32_t. The product of any int32 and a small positive k fits easily in int64, so that step cannot overflow. The truncation goes through an unsigned cast, which is defined. Going from uint32_t back to int32_t is implementation-defined before C++20 and modular from C++20 on, and Low32 already relies on that. The result matches what a wrapping multiply gives, so output for normal data is bit-for-bit the same.

I considered two other approaches. Saturating or rejecting out-of-range values would change behaviour for any consumer that already sees the wrapped value, and it would mean inventing a policy for "bad" prices in a hot path. Doing the multiply directly in uint32_t at each call site would also work, but it spreads casts across a dozen lines. A named helper reads better and sits alongside Low32, which already expresses the 32-bit narrowing. The helper's comment should explain why a wire value may be far beyond any real price or time.

The sites to convert are these. In the snapshot branch: the time (×1000), the five prev/open/high/low/last prices, the two weighted averages, and the ten bid and ten ask depth prices (×10). In the trade branch: the two fields at offsets 8 and 12 (×10). In the index branch: kZkTime (×10). Fields that are copied through unscaled, like trades and the raw int32 at offsets 0 and 4 in the trade record, need no change. The uint64-divided fields are fine as they are.

On edge cases: INT32_MAX × 10 wraps to the low 32 bits of the true product. INT32_MIN × 10 is −2^31 × 10, a multiple of 2^32, so it comes out as 0. A negative value just past the −214748364.8 boundary, such as −214748365, wraps too. An ordinary value such as 12345 must still give 123450. For the ×1000 snapshot time the same reasoning holds, since the int64 product stays far inside range.

The test should drive a trade message, type '2' with the check field set, through the decoder under a match-all filter. It should write the same extreme value into both the time slot (offset 24) and the price slot (offset 28), and read back the two 32-bit outputs at body offsets 8 and 12. The expected values should be computed with unsigned 32-bit arithmetic, so the expectation itself is free of undefined behaviour. Covering INT32_MAX, INT32_MIN, −214748365 and 12345 pins both the wrap semantics and the unchanged normal path. Under a sanitizer build, the old code would trap on these inputs.